Reading a file whole is written out by hand in several places: the port status reader, the description reader, file loading and page publishing each loop over the low-level positional read or write. The copies differ slightly and are easy to get wrong. All of them should share one implementation, and each reader should behave exactly as it does today.

Today `read_port_status` fstats the Makefile and loops over `read_at` until it has read `st.st_size` bytes. It stops early when a read returns 0 and sets `why` from `strerror(errno)` when a read fails. After closing the file it terminates the buffer at `got` and hands it to `parse_port_status`. `read_description` carries a near-identical loop. `read_at` and `write_at` are about to leave the file that holds them, along with their EINTR and direct-I/O retry. So I switch this reader to the shared `read_full` in the new I/O header. It should return a negative count with `errno` set on failure, and otherwise the number of bytes read, which is probably fewer than asked when the file shrank. That matches the old break on a zero read.

The bound stays the fstat size, so a growing file still fits the buffer. `got` becomes an `ssize_t` that is checked below zero before it is cast to a length for the terminator and the parse. A test should cover three cases: a file that shrinks after fstat still yields its shorter text, terminated; a read error goes through `not_read` and returns 1; and an interrupted read is retried rather than reported.